The exFAT fuzz target can spend its whole budget walking one directory many times. It tells directories apart by first cluster, stream flags and length, so two entries that point at the same cluster with different flags or lengths count as two directories, and nested levels multiply the paths. The browser knows a directory by its first cluster alone. The fuzz walk should do the same: list each cluster once, so shared or looping layouts end quickly, like the other file systems' walks.

Today the exFAT target walks the tree with `FuzzWalkTree<ExfatDirId>`, where `ExfatDirId` is a tuple of first cluster, stream flags and data length. Each directory entry with `EXFAT_ATTR_DIRECTORY` pushes a fresh tuple built from its own `firstCluster`, `streamFlags` and `dataLength`. The walker probably avoids revisiting by comparing keys, but that only helps when the keys match. Give x and y the same cluster with different flags or lengths and they count as separate directories. Repeat that over many levels and the walk can blow up, instead of stopping the way the browser does.

I will key the walk on the cluster alone, a `uint32_t`, since that is how the browser names a directory. `ExfatReadDirectory` still needs flags and length, so I keep a map from cluster to an `(streamFlags, dataLength)` pair. The root gets `{1, 0}`, the same values as before. When an entry names a directory, I `emplace` its stream before pushing the cluster, so the first entry that names the cluster wins and later ones are ignored. That matches "listed with the stream of the first entry that names it". Every cluster the walker hands back was either the root or already emplaced, so looking it up with `streams[cluster]` never inserts a default. I considered keeping the tuple and deduplicating a second time inside the callback, but keying on the cluster is simpler and matches the browser's notion of identity. The `<tuple>` include gives way to `<map>` and `<utility>`.

The file path (taking files through `FuzzTakeFile` and `opened`) stays as it is. For tests, the new shared-directory images cover exFAT: "Deep" with thirty levels each naming the next twice, and "Twice" whose x and y are one cluster. A walk should list each directory once and end promptly with ERR_BAD_LAYOUT. It would also be worth a fuzz input where two entries name one cluster with different stream flags, to confirm it is listed only once.